The test helper that queues tickets for a printer that is switched off can end up with them in the unprinted-tickets list in an unpredictable order, so any check on that order is unreliable. They should fail, and be recorded, in the order they were queued.

Right now `Rechazados` calls `ConexionRechazada()` once for every ticket it builds. That probably gives each ticket its own refusing destination, so the queue treats them as going to separate printers. If so, the failures can complete in any order, and the order in which the tickets land in the unprinted archive depends on timing. After queueing, the helper waits with `EsperarVacia` and `EsperarEscrito`, and that guarantees that everything has been written but not in what sequence. I still need to confirm what `ConexionRechazada` returns on each call.

The fix is to call it once before the loop and reuse that single address for every ticket from `desde` to `hasta`. With one printer, the queue handles them one after another, so they fail in the order they were queued. I prefer this to sorting the archive contents in the assertions, because the helper should model one printer that is off. I will reword the comment to say so. Tests that reread the file with `Releer` can then check the exact order of the tickets, including when the range is a single ticket.